The single-instance tests carry redundant bookkeeping. One test counts reopenings with a counter next to a list of tokens that already shows the same count. It also keeps a comment about older runs that send only "apri", which the test never exercises. The private-folder test builds its "too open" folder through Qt permission flags instead of saying plainly which mode bits it has, and checks the link and the plain file in two near-identical blocks. I want these tests shorter and clearer, each assertion checking one thing, with no loss of coverage.

In IlSecondoAvvioChiedeAlPrimoDiRiaprireEFinisce the first instance connects to riapertura with a lambda that does two things: it bumps `riaperture` and appends the token to `gettoni`. Every wait and every check then uses the counter, and the last assertion compares the list. The counter is just the list's size kept a second time. I'm dropping it. The stranger's dropped request becomes `gettoni.empty()`, and the two waits become `gettoni.size() == 1` and `== 2`.

There is also a separate `EXPECT_EQ(riaperture, 2)` after the final `processEvents`. That one can go as well. The comparison with `{"", "pannello_TIME42"}` that follows it already fails if a third reopening sneaks in, and it also checks the order and the tokens.

The comment next to the tokened launch claims that a run sending only "apri" still reopens. Nothing in this test sends a bare "apri". The `aMano` launch goes through `prendi()` like any current run, and it yields an empty token. So the comment promises coverage the test does not give. I'll cut it down to what is really checked: the launcher's token goes along. If that older-run path matters, it needs its own test, and I should look at whether one exists before relying on it.

In LaCartellaDelSocketESoloDellUtente the "larga" folder is made with `QDir().mkdir` and then given owner plus other read, write and execute through `QFile::setPermissions` with six flags. What I actually want to say is "mode 0707": nothing for group, everything for others. That is easier to read as an octal mode. I'll create the folder with `::mkdir(..., 0777)` and then `::chmod(..., 0707)`. The chmod is needed because mkdir's mode is filtered by the umask, so only the explicit chmod pins the bits exactly. Both calls return 0 on success, so I assert equality with 0. The file needs `<sys/stat.h>`. The later check stays the same: `cartellaPrivata` narrows the folder, and the group/other part of `QFileInfo::permissions()`, masked with 0x0077, is zero.

The two negative cases, a symlink to the folder and a plain file, each call `cartellaPrivata` with `&perche` and expect false. I'll first create the link and the file, the file through a temporary `QFile` opened write-only. Then I loop over the names "link" and "file", streaming the name into the failure message so a failure still says which case broke. One edge to keep in mind: the temporary `QFile` closes at the end of that statement, but the empty file stays on disk. That matters because the next block reuses `dir.filePath("file")` as the path someone else planted first.

These tests should pin down the same behaviour as before, just more directly. A stranger's line gives no reopening. A login launch ends without asking. A hand launch reopens once with an empty token. A tokened launch passes its token unchanged. No further reopenings turn up. A folder at 0707 that we own is narrowed. Links and plain files are refused. Other test files in the project are getting the same kind of tightening, and this one should read like them.